The side panel with the label properties changes width as the user switches tabs or selects different kinds of label: number, barcode, variable text, QR and so on. Each change pushes the sheet sideways, which is distracting and makes precise placement awkward. The panel should keep one width no matter which tab is open or which label is selected. That width must be wide enough for the widest property page in the current language, so no text is cut off. It should be worked out again whenever the interface language changes.

Right now the panel's width comes from whatever its layout asks for at the moment. AjustaControlesPorTipo shows the numeral-system controls only for etNumero. For the barcode kinds it hides the font, colour and alignment controls (Label8, ComboLang, Label3, BitBtn11, Label16, BitBtn6, Panel4, Label19 and the three align buttons). It also sets a different hint on Edit11. TextosPorTipo swaps captions and shows different tabs of PageControl2. So every selection changes the size hint of Panel1's layout, the panel grows or shrinks, and the sheet beside it moves.

A fixed pixel width is the obvious shortcut, but it cannot work across languages, because captions differ in length. Taking the largest page of PageControl2 is not enough either. Within page 0 the visible controls depend on the kind, so the true need only appears once a given kind's controls are shown or hidden. I want to lay the property box out the way it looks for each kind from etNumero to etQRVariable, measure Panel1->layout()->sizeHint().width() each time, and keep the widest. I start from 233 as a floor. The result becomes Panel1's minimum width.

To do that without a selected MyLabel, I pull the show/hide logic out of AjustaControlesPorTipo into a helper that takes the window and the kind instead of a label. AjustaAnchoPanelLateral calls that helper, and AjustaControlesPorTipo keeps calling it with e->Tipo. In the helper, the barcode test becomes a direct comparison against etCode39 and etCode128. That is probably what EsEtiquetaBarras checks, but I should confirm it. Kinds up to etCode128 map to page 0, and later ones to tipo - etTextoVariable + 1.

The measuring pass must leave nothing behind. Before it, I record the hidden state of every child of GroupBox4 and GroupBox4's own hidden state. I also record which PageControl2 tabs are visible, the current index, the texts of Label6 and Label7, the "soloDigitos" property of Edit7 and Edit8, and Edit11's tooltip, since TextosPorTipo and the helper appear to change these. Afterwards I put all of them back. A QSignalBlocker on PageControl2 stops the temporary tab changes from running the normal handlers. Layouts cache their measurements until they are activated, so on each pass I call updateGeometry on every widget and invalidate every layout under Panel1. Otherwise every kind would report the first kind's size. I call ensurePolished on Panel1 first so the style's fonts and margins apply even before the window is shown.

The width depends on language, so the natural place to call the new function is the end of TraduceInterfaz, after every caption is set. The header needs a declaration with a short comment. It still needs a look whether TextosPorTipo touches any other state that should be saved, and whether the tab widgets outside GroupBox4 affect the width.

A test should show the window at its minimum size in each language and note Panel1's width. It then flips through PageControl1's tabs with no labels, then places each kind from etNumero to etQRVariable and visits the tabs again. The width must never change. Processing events a number of times between steps lets the layouts settle before each check.